The XML node class, like several of its siblings (the attribute, document, file-data and zip file-system classes), names its private data members with a trailing underscore, and some file-local constants use a leading "k" prefix. This differs from the naming used elsewhere in the code and makes the classes read inconsistently. I want these members and constants given plain, descriptive camelCase names that say what each holds. The public accessors, setters and behaviour must stay exactly as they are, so callers see no difference. This is a pure naming cleanup that keeps the code consistent.

Today XmlNode stores its state in kind_, name_, value_, attributes_, children_, parent_ and next_, and the inline accessors return those members directly. A name such as next_ says little about what it holds, and the underscore suffix is the convention I am moving away from. So I pick names that describe the content: nodeKind, nodeName, nodeValue, attributeList, childList, parentNode and nextSibling. Putting "node" in front of the plain ones keeps them from clashing with the accessor names kind(), name() and value(), and also with the setter parameters. Clashing is exactly what the suffix was there to prevent.

Everything stays private, so the public surface does not move. kind(), name(), value(), parent(), next(), childCount(), children() and attributes() keep their signatures and return types. The defaults also stay: nodeKind starts as XmlNodeKind::Other, and parentNode and nextSibling start as nullptr. The out-of-line members, childAt, findAttribute, createChild and probably the destructor, live in the implementation file and still refer to the old names, so that file has to be updated in the same pass or it will not compile. I still need to check whether anything else touches these members, such as a friend or the loader's convert function.

The same treatment goes to the sibling classes so the project reads uniformly. XmlAttribute gets attributeName and attributeValue. XmlDocument gets rootNode and the three declared* strings, with declaredVersion still defaulting to "1.0". FileData gets fileName, fileExtension, contents and byteCount. ZipFileSystem gets archiveFilePath, archiveByteCount and archiveHandle. Constants like kNulPadding and kMaxMemberSize lose their prefix but keep their values. No new test is needed because behaviour is unchanged. The existing tests for parsing, attribute conversion, file data and zip reads should pass untouched, and a clean build with no leftover old names is the real check.